Colouring a large file from the command line or in the golden-file tests is slow. A whole file can produce about a million painted runs, and printing them as text takes longer than the colouring itself. The output should stay byte for byte the same but come out much faster.

Today FormatRuns takes a const std::vector<KeyDescr>& and builds each "START END $BBGGRR Z" line through QStringLiteral(...).arg(...).arg(...).toUpper(). That allocates several temporary strings per run, which is expensive across a million runs. PaintedRuns also copies each run that passes the filter out of pass.Run into a new vector, one at a time. I will change the header to take std::span<const KeyDescr>. It accepts the existing vector and also any contiguous slice. In the source file I will write the digits by hand into one QByteArray that is reserved up front, then convert it once with fromLatin1.

The edge cases are negative StartPos or EndPos, which need a leading '-' and an unsigned negation so the minimum int value does not overflow. The colour needs at least six uppercase hex digits, with more digits when the value needs more than six. ZOrder is written as a decimal through the unsigned helper, so whether it can be negative still needs a check. For PaintedRuns I will add TakePainted to move the pass's vector out and then use erase_if on the unpainted runs. A test should pin down that the output is identical to the old format, including negative positions, zero-padded colours and colours wider than six digits.